The cosine and arctangent lookup tables behind the fixed-point trigonometry are built during static initialisation. That work is about 6,000 long double evaluations, and every program linked against this code pays for it at start-up, even one like vexel-lua that never calls the trigonometry. The cost is roughly a third of that program's start-up time. The header also warns that the trig functions must not be called from another static initialiser. The tables should cost nothing until the trigonometry is first used, and that restriction should go away. Results must stay exactly the same.

Right now `vexel_cos_table` and `vexel_atan_table` are namespace-scope const arrays with external linkage, declared `extern` in the header and filled by `make_cos_table()` and `make_atan_table()` before `main`. `vexel_fix_cos` folds its argument into a quarter-turn index and reads the cos table. `vexel_fix_sin` offsets by a quarter turn and calls cos. `vexel_fix_atan2` indexes the atan table, clamped to `vexel_atan_steps`, and takes the reciprocal path for slopes steeper than one. So the tables are computed whether or not they are ever read, and calling these functions from another translation unit's static initialiser could read zeros because initialisation order across files is not defined.

I'll put each table behind an accessor in the anonymous namespace that returns a reference to a function-local static. C++11 makes that initialisation thread-safe and lazy, and it fixes the ordering problem at the same time. Other options would be a constexpr table or a hand-written once-flag. A constexpr table is awkward because the builders use `std::cos` and `std::atan` in long double, and changing how the values are computed risks changing results. A once-flag would just repeat what the language already provides. After first use each call costs one guard check, which is fine. In `vexel_fix_cos` I'll bind the reference once rather than calling the accessor in both branches.

The globals and their `extern` declarations go away, along with the header comment. That comment should describe the tables without the static-initialiser warning. The header's `<array>` include is then unneeded, so this source file includes `<array>` itself. Any other code that named `vexel_cos_table` or `vexel_atan_table` directly still needs a check, because it would stop linking. Tests should pin exact outputs: cos and sin at 0, quarter, half and three-quarter turns and at the fold point near index 4096, and atan2 in every quadrant, at slope exactly one, and for steep or axis-aligned vectors. Ideally one test should also call the trigonometry from a static initialiser.